When the record view is narrow, for example docked beside a form on a 1280-pixel-wide screen, the field and value columns keep their full text widths. The meaning column gets pushed out of sight, so reading it means scrolling sideways. In a narrow list, the meanings should still show on a good share of the width without scrolling. Field and value texts that get cut short should end in "..." and still be readable in full.

Right now the field and value columns have fixed widths sized to their texts. Only the meaning column is fitted, through FitMeaningColumn and m_nMeaningWidth, which keep just the meaning's needed width. When the list is narrower than the columns need, the meaning column is the one that loses. The cell delegate also just clips an overlong text at the cell edge. The test pins meaning at a quarter of the viewport, so the field and value columns have to give up room too. That means I need each column's needed width, so m_nMeaningWidth becomes an array, m_neededWidths. FitMeaningColumn turns into FitColumns, which handles all three columns. Only the meaning column stretches into spare room, and field and value shrink in a narrow list.

Field and value become Interactive like meaning, and FitColumns's own resizes fire sectionResized. I'll let only the first-bit and width columns trigger a refit, and add a m_bFittingColumns flag to guard against re-entry. The delegate now needs to elide with "..." instead of clipping. The test should narrow the view to 380. It should check that the meaning column is at least a quarter of the viewport, lies within it and reaches the right edge. It should also check that every field, value and meaning row has its full text as its tooltip.